Several cursor-loop tests work out the X data values that lie under two crosshair positions on the first page. They do this by repeating the same pair of cursor_to_data calls, with the same snapping, origin and log flag, in each test. The copies are easy to let drift apart, and they hide what each test is really checking. I want that conversion written once in the test fixture, so the average and range tests read as "the data span between these two cursor positions". The tests should keep the same meaning and assertions.

Today four tests in the CursorLoop fixture each compute a low and a high X data value. In each case it is graph::cursor_to_data(snapped(x), graph::origin_x, sc, false), called once for 1.5 and once for 4.5 inches. AverageLinesInG13 takes sc from graph::xyplot_facts.scale[0] after its own run. The other three, AverageTakesThePointsAtBothEnds, RangeTakesThePointsOnBothLimits and AverageLeavesOutEndMarkers, take sc from first_page_scale(xterm_call())[0]. The conversion is always the same shape: snap the inch position, measure from origin_x, and treat the axis as linear (the false argument). Only the scale and the two positions differ.

That repetition is the whole problem. If the snapping or the log flag ever needs to change, say because a test moves to a log axis, eight call sites have to agree. A reader also has to parse the pair of calls each time to see that it just means "data X at the left and right crosshair".

I will add a static member to the fixture, next to first_page_scale. It takes an AxisScale by const reference plus the left and right positions in inches, and returns a std::pair<float, float>. Making it static fits, because it needs no fixture state: snapped is already called unqualified inside the fixture, so it is probably a static helper or a free function in scope. That needs a check, though, since a static member cannot reach an instance method. The callers then use a structured binding, const auto [lo, hi], which keeps the local names lo and hi that the rest of each test body uses. I prefer taking the scale as a parameter over having the helper fetch xyplot_facts itself. The tests get their scale at different times: one after its run, the others from a separate first-page call. Fetching inside the helper would blur that difference. I am not folding first_page_scale into the helper either, for the same reason. The positions stay as parameters rather than fixed at 1.5 and 4.5, so later tests can reuse it.

One detail: the bindings become const float through auto, which matches the old const float locals. The ASSERT_GT(lo, 1.0f) and ASSERT_LT(hi, 4.0f) checks still compare floats. The pair return needs the utility header, so I add that include. Nothing outside this file should need to change.

No new test is needed, because this only restructures existing tests. The guard is that all four tests still pass with unchanged assertions. In particular, the checks that lo lies above 1 and hi below 4 should still hold, which confirms the helper's values still fall inside those bounds.